When `tabula-table create` is given a data directory that does not exist, the tool should fail like any other engine error: print the engine's "does not exist" message for the table, exit with code 1, and leave no directories behind. A mistyped path should be reported, not quietly accepted.

Today the create command's error handling is pinned for a table that already exists (error 13060, exit 1) and for a bad field type (exit 2). A missing directory is not pinned at all. I still need to look at how the tool and the engine open the directory, to see whether the path is checked or whether something creates it on the way. Creating the missing directories is the obvious convenience, but I don't want it: a typo would quietly start a new, empty data directory somewhere else. The failure should go through the same engine-error path as the other cases, with error 11010 "Table or backup file 'T' does not exist" and exit code 1, not a usage error with code 2.

For the test I use a path two levels deep, `nergens/dieper`, under the fixture directory. It checks the exit code and the exact stderr text. It also checks that `nergens` does not exist afterwards, because that is what would show a partial create_directories-style step.